The per-sender note limiter refuses notes over the burst, but a sender that keeps retrying still gets a note through as soon as its backlog dips below the limit. Refusals should cost something: after a refusal, that sender should wait a whole interval before its next note is accepted.

Today `NoteRateLimit::take` works out `due` as the later of the stored moment and now. It refuses when `due - now` exceeds `(m_burst - 1) * m_intervalMs`, and it leaves the stored moment untouched when it does. So a refusal changes nothing. A sender hammering the port is let through the instant `due` drifts back under the limit, which can be only a moment after the refusal. Retrying costs it nothing.

I want each refusal to set the stored moment to `now + m_burst * m_intervalMs`. Then `due - now` stays above the limit until exactly one interval has passed, and every further refusal pushes it out again. A sender that keeps knocking stays shut out until it rests for a full interval. Writing through `*it` needs `it` to point at an existing entry. A new address has `due == now`, so with a burst of at least one it can never be refused there. I should still check that `m_burst` is kept at one or more.

A test should do these steps:
- Take the burst at one moment.
- Confirm that a take just under one interval after a refusal is refused again.
- Confirm that a take exactly one interval after the last refusal succeeds.
- Confirm that a brand-new peer always succeeds.